When a receiver's serial line drops and comes back under the same name, reading resumes silently. The name may now lead to a different device, such as another adapter behind the udev link, and its data goes into the same log unnoticed. Users should be told, and the log should mark where the data source changed.

Today SerialPort::Open and Reconnect only reopen devicePath through OpenLine. Nothing records which device answered, so ReadingRun calls LineBack with no information. Device names and symlinks are stable in name only, and a replug or a different adapter looks exactly the same. My plan is for SerialPort to remember the device's major:minor from fstat on the open descriptor, plus the PortCatalog description (maker, product, serial number), in a private NoteIdentity. It runs on every successful open. The first open clears the stored identity and only records it. On a reconnect it compares with what was stored.

A replugged USB adapter can come back with another minor number, so comparing numbers alone would cry wolf. When both descriptions exist I compare those, and I fall back to the number otherwise. Any difference is kept in a deviceChange string of the form "was device …, now device …". A TakeDeviceChange virtual on ByteSource hands it over once and clears it; the base returns empty, so other sources need nothing. LineBack gains a parameter, and every listener needs updating: the console, the GUI, and the test recorder. The reader also writes a "Device changed:" line into the log. A test should re-link the name to a second pty, created while the first still holds its number, and expect the change to be reported and an extra logged line.